The simulated device doesn't yet act as an independent witness of the host. Its autoloader and mark handling take request numbers, register offsets and protocol values straight from the driver client's headers, or from its own bare literals. A host bug in those values would therefore go unnoticed. The device also misses several host faults. It accepts a zero host mark written while the bootloader is waiting for a mark. It accepts a handover made before the CCSR write was flushed. It accepts slot 0 attached with the wrong size or at the wrong time. It accepts batches whose tiles are not in the package's order. All of these should be reported as violations.

Today the transport side of the simulator defines its own copies of the protocol numbers: 64 tiles per batch, the first frame at 0x1000, 1024-byte frames with a 992-byte payload and a 16-byte header, the last-frame flag, the frame bounds, the parked and primary block words, and the 0x402 CCSR exchange bits. For register offsets it uses kiv_driver::reg::kHostMark, kAcknowledge and kCcsr. The header now says the simulator keeps its own hardware definition in sim/device_definition.h under the namespace dev. So I point every one of these at dev:: names. The local constants stay as aliases, which keeps the rest of the file unchanged. I use dev::kMinImageBytes for the minimum image size instead of the bare 0x4134.

The first behavioural gap is in host_mark. A write of 0 is simply stored and the function returns. On hardware only the device clears the mark while the bootloader waits. So a zero written in Stage::Batches or Stage::SentinelSeen is a host fault, and I flag it. Outside those stages, a zero is still a normal clear.

The second gap is the handover order. In Batches, mark 1 is accepted as soon as the value is 1. The host must flush its CCSR write with a read before it hands the transport over. I rely on a ccsr_unflushed_ flag, kept by the register write and read paths elsewhere in the device, and refuse the mark while that flag is set. This check comes after the value check, so a wrong mark value keeps its own message. The general flush tracking for mark and acknowledge writes lives in enter(), in another file, and is separate from this.

The third gap is in transport_ready. For slot 0, it only checks that the slot exists in record_.slots. I look the slot up through dev::kTransportSlot. I then require transport_ccsr_ to be set and the slot size to equal dev::kTransportBytes. That catches a buffer attached under slot 0 that is not really the transport, or one attached before the bootloader install. I take the flag's name to mean it is set where the CCSR is written after that install, and I still need to confirm how it is set and reset there. The existing message wording about "slot 0" stays consistent with the existing message.

The fourth gap is tile order. The frame walk already decodes each batch into FramedTile entries. When SimOptions carries a tile_order, batch b must hold the package's tiles from 64b through 64b+63 in that order. For each descriptor I compute its position. I report a violation if the position runs past the order's length, or if the tile differs from the expected one, and I return before loading any tile. A stalled or short final batch is bounded by tiles.size(), so a short last batch with the right tiles passes. When no order is given, the check is skipped, so existing tests that don't supply one keep working.

Tests should cover each new refusal:
- A zero mark during Batches and during SentinelSeen is a violation, and a zero mark in Running is not.
- Mark 1 with an unflushed CCSR is refused, and the mark stays set so the host times out.
- Slot 0 with the wrong size fails the readiness check.
- A batch with two tiles swapped names the batch, the descriptor and both tile numbers.
- A descriptor past the package's end is reported.
- A correct run with tile_order supplied produces no violations.